The soft contact joint for two touching spheres is built twice, once in the fixed-shape contact code and once in the sphere-pair code, with the same surface mode, softness, geometry and attach steps. Any fix or tuning to one copy can quietly miss the other. Both paths should build it from one shared place and behave exactly as they do now.

In shape_fixed_contacts, when a body's sphere touches a fixed shape's sphere, I turn kp and kd into ERP and CFM with contact_softness. I then fill a dContact with Approx1 and soft ERP/CFM, the smaller friction, the point, the normal and the depth. I create it in g_physics.contacts and attach it to the body and null. sphere_pair does the same steps but attaches body_b first and body_a second, so the pair is pushed apart. I want one helper, sphere_pair_joint, that takes the first and second body, the point, normal, depth, kp, kd and mu, and returns the joint. I will declare it next to contact_softness.

The helper takes mu directly and not the two spheres, so each caller still passes std::fmin(a.friction, b.friction). In sphere_pair it returns the joint because the code that follows sets feedback on the take joint. Order matters: the helper must attach first, then second, as given, so the fixed case keeps body then null. I must also keep the fallback that sets kp 2500 and kd 250 ahead of the call. A test should check that both kinds of contact give the same joints, push directions and contact counts as before.